Two tail-engine problems. First, asking to start or stop tailing while a start or stop sequence is still running can cut into that sequence. The sequences process events, so a second click can land mid-way and run the opposite sequence inside the first one, leaving the state half changed. Any request made during a transition should wait and run after the transition has finished. Second, if the system cannot create the worker thread for a pass, the failure escapes and the busy flag stays set. Later ticks should keep working, and only the pass that failed should be skipped.

Right now SetTailStatus compares the requested state with rt_.TailStatus and calls StopSequence, StartSequence or ApplyColors directly. The sequences can hand control back to the event loop: the benchmark and fixture drive a window that processes events, and the real window probably does the same. That means a second SetTailStatus can arrive while the first is still running. For example, a stop can land while StartSequence is half finished and tear things down under it. I'll add an inTransition_ member that is set around the dispatch. If a request comes in while it is set, I re-post that same request with QMetaObject::invokeMethod on a queued connection, so it runs only after the current sequence has returned. I prefer this to ignoring the request, because ignoring a user's stop click would be surprising. When the deferred call runs it checks the state again, so a request that has become a no-op is simply dropped. A request that still differs from the current state then runs in full. inTransition_ has to be cleared on every path out of the call. Because the sequences seem to catch their own failures, this probably holds, but I still need to confirm that nothing throws past the reset.

LaunchWorker constructs std::thread after Busy has been set elsewhere, and it is the worker that clears the flag when it finishes. If thread creation throws std::system_error, the flag never gets cleared, so every later tick probably treats the engine as busy and stops for good. The fix is to catch system_error around the construction and store false into Busy with release ordering, which skips only that one tick.

Tests should check that a stop requested during a start runs only after the start has completed, and that requesting the current state does nothing. The thread-creation failure is hard to trigger in a test, so it probably can only be reviewed by reading the code. The line rewrapping in this file is cosmetic.